When I hide a column or sort by a column header in a view and then pick another view from the combo box, those changes are simply gone. Nothing asks me, and the view comes back as it was the next time I choose it. Closing the program already asks whether to keep view changes, so switching views should work the same way. For a shared view, ask and honour the answer. For a private view that only I see, keep the arrangement without asking. This should hold on both database engines.

Today choosing a view through ChooseView on the list probably just loads the new view's columns into the header and replaces the current view state. Whatever the user arranged in the old view, such as a hidden Severity column or a sort set by clicking the Subject header, is never read back from the header or written to viewcolumns before the switch. The question behind msg::SaveViewChanges already exists and is asked elsewhere, for example at the end of the program and when organizing views. The view switch seems to bypass it, and that is the cause: arrangements are lost silently.

I want the switch to go through the same decision as closing. First collect the header's current state into the view and see whether it is modified. If the view is public, meaning its userid is 0, ask the SaveViewChanges question and store only on Yes. If it belongs to the current user, store it without asking, because nobody else is affected. Two alternatives suggest themselves. Always storing silently would change a shared layout for everyone without consent. Always asking would nag about something only the user sees. Reusing the existing question keeps the wording and the answers consistent. The code that does this at the end of the program probably should become the shared path for both cases rather than being duplicated. Cancel is not covered here, and I still need to look at what it should do.

Edge cases: answering No must leave the stored viewcolumns untouched, but the switch still happens, so the current view id becomes the chosen one. An unmodified view should not prompt at all. The fitted widths that only grow columns to their contents must not count as a modification, or every switch would ask.

The test should build a second view named "arranged" by copying view 1's columns, once as public and once owned by anna. It opens the document as anna and chooses that view, then hides Severity and sorts by Subject, and queues the answers before choosing view 1. It should pin down four things. The current view id ends up as 1. The question was or was not asked. Severity's invisible flag is stored or not. Subject's sortorder is 1 or not. The cases are public with Yes, public with No, and private with no answers, each run on both engines.